Recomputing a single diet-record row writes new nutrient values, but the caller only learns whether it worked, not what changed. Other edits, like clearing a workspace, hand back the before-and-after of what they wrote, so they can be undone. A single-row recompute should report its change the same way, so it can be undone too.

Today `DietRecord::recomputeRow` returns only a `Computation`. It builds a local `Change`, passes it to `compute`, and then drops it. So after a row is recomputed under new settings, such as a different diner count, there is nothing to record for undo. `clearWorkspace` and `recomputeAll` already return a result struct that the undo tests read `.change` from. The clean fix is to do the same here: return a small struct that holds the computation and the change, and fill in the change's workspace up front. I prefer that to an out-parameter because it matches the existing result structs. The early returns for a missing row or the summary yield `Failed`, and a missing weight unit yields `NoWeightUnit`; both come with an empty change.

Every caller of `recomputeRow` has to move to `.computation`, including the entry tests; the other callers still need a look. For a food that is gone, the prompt is shown and the row keeps its value of 99. The test should also check that the returned change is empty, since nothing was written. An undo test should recompute a row after changing the diner count and round-trip its change.